The list tests cover record lists and the margin lists, but not the symbol list at all: nothing checks what putting a null or empty symbol does, whether index lookups are exact, or how appending and joining two symbol lists behave, including the ownership quirks. The out-of-range fallbacks are also checked field by field, so any field left unchecked could hold garbage without a test noticing. I want the symbol list's behaviour pinned down, and every fallback record checked as entirely zero. These lists are what strategy libraries are handed, so silent drift here would reach users.

Right now the file checks fallbacks one field at a time. The out-of-range test for `OrderList` looks at `symbol`, `order_id`, `amount` and `price` for positions -1, 1 and 1000. The margin account test does the same with `symbol` and `loan_available_qty`. An `Order` has far more fields than that, so a fallback with a stray `cancel_info` or `last_price` would still pass. I want one byte-level check that the whole fallback record is zero. That means using the all-zero helper from the shared test support (`bytes.h`, `fake::isAllZero`) instead of hand-written field lists. I still need to confirm that it accepts each record type I pass it: `Order` and `MarginSecurityInfo`.

With that check available, the separate fallback test for `OrderList` can merge with the push test. I build two `Order`s, push a null between them, and confirm the size is 2 and that `get` returns the stored objects themselves. Then I check that positions -1, 2 and 1000 all give an all-zero record. This replaces the `PositionList` variant. The `newOrder` helper then has no users, so it goes. The margin account test keeps its flow: the refused record is deleted by the test, because the list never stored it. The assertions move after the null-record push and run in a loop over -1 and 1 for both `marginSecurityInfo(i)` and `getSymbol(i)`. The assure-list test gets the same loop-style tidying, with unknown and null symbols and out-of-range indexes all answering 0.

The real gap is `SymbolList`. From the interface, `put` appends and `get(i)` returns a `ZqString`. `index` finds a symbol. `+=` appends another list, and `+` joins two lists. The edge cases I want covered for `put`: a null pointer is ignored, while an empty string and duplicates are kept as real entries. `get` outside the list gives an empty string. `index` returns the first match, so for a duplicated "600000.SH" at positions 1 and 2 it must give 1. The empty string is findable at its own position, 3. A lower-case version, a missing suffix, a trailing space and null must all give -1, and so must any lookup on an empty list.

Appending has two cases I care about. After `a += b`, `b` must still hold its own entries. Appending a list to itself must double it rather than loop or come out short: "A","B","C" becomes six entries. The other case comes from the transfer rule (documented with handles_test.cpp): copy-constructing a `SymbolList` takes the source's content. So a list whose content has been taken and is then appended to should end up holding only the appended entries.

Joining follows the same rule. `a + b` produces a result holding "A","B","C","D", and after that `a` is empty because its content moved into the result, while `b` is untouched. That differs from `ZqString`, where `+` leaves both operands alone. I will name the test so the reader does not assume string-like semantics.

To compare contents in a readable way I will add a small `entries` helper that turns a list into a vector of strings. I will also add a `makeList` builder over an initializer list. Because of the transfer rule, returning a `SymbolList` by value from `makeList` probably relies on copy elision or the move-on-copy behaviour. I should check that the returned list really holds its entries and that nothing is freed twice. The new includes are `<vector>`, `bytes.h` and `norq/zqstring.h`, and the header comment should now mention symbol lists, lookups and joins.